At the till, the customer can't see the exact receipt before the sale is completed. If one is previewed, the issued receipt can end up with a different time or number. When another till has taken that number in the meantime, the cashier isn't told. The customer should get exactly the receipt they saw, and the cashier should be warned whenever the number had to change.

Today completeSale takes the number through ReceiptNumbers::take, using the options' receiptNumber (at least 1) as fallback. It then builds the ReceiptFacts inline, stamping facts.at with ws.clock.now() at that moment. Any preview built earlier would carry a different time, and possibly a number another workstation has since consumed. I'll give TillCheckout an optional time and an optional shown number. I'll pull the facts building into one helper that uses checkout.at when it is present, so preview and issue compose identically. The preview reads the number "regnr.dat" holds now, without taking it. Reserving it at preview time would leave gaps whenever a sale is abandoned. So I keep the take in completeSale, and if shownNumber differs from the taken number I append a translated problem naming both numbers.

The fallback expression moves into a shared helper so both paths agree. The test should check three things. The preview equals the issued receipt when nothing intervenes. When another take happens in between, the number advances by one and the receipt differs. Exactly one problem is reported in that case.